Two tests for the classic viewer repeat the same setup: each creates its own temporary folder, saves a generated photo there as a JPEG, points a station at the file, shows the stations and selects the one with the photo. The copies have already begun to differ in small ways, such as the file name and the format string given to save. The setup should live once in the test fixture so that tests which need a photo decoded from disk in the background can state just the station and the image. This matters because more tests of this kind are likely to follow.

Right now APhotoLargerThanTheScreenIsDecodedNoLargerThanItIsShown and DecodedPhotoArrivesAndStartsTheMotion each make a local QTemporaryDir. Each saves a filled image into it and asserts that the save worked. Each then inserts a file URL into m_urls under the station's id, calls show(m_stations) and then showIndex. Only the station index and the image differ between them. The file names ("large.jpg", "room.jpg") and the format strings ("JPG", "jpeg") are incidental and do not matter to either test.

I plan to add a protected helper to the fixture that takes an index and a QImage and then performs those steps. That keeps the photo on disk, so the viewer still has to decode it in the background. This is the point of both tests, so the existing in-memory route through the cache store is not a replacement. The temporary folder should become a fixture member instead of a local in the helper. If the helper owned it, the folder would be deleted as the helper returned, before the background decode could read the file. As a member it lives until the end of each test. Naming the file after the index gives each station its own path inside that folder.

There is one subtlety. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. If the save fails, the test would keep going with nothing inserted. It would then fail on its own wait for a non-null shownImage rather than stop at once. I accept that, because the gtest failure is still recorded. Callers could also add ASSERT_NO_FATAL_FAILURE if that ever becomes a concern.

The behaviour each test checks stays the same. The large photo still has to arrive no larger than photoBound allows. The small one must still be null right after showIndex, then arrive and start the motion. After the change, both tests should pass exactly as before, because the helper is pure setup.